The scripted console can show the screen, tap, type, go back, press alert buttons, switch tabs, wait, check text and feed the photo picker, but it cannot move a list or make a gesture. A script cannot scroll down a long list to reach a row further down, pull to refresh, load more at the end, swipe a row to get at its delete action, or long-press something. There is also no way to ask the console which commands exist. Scripts and people at the prompt need these gestures, and a short help listing, so they can cover list-heavy screens without guessing at syntax.

Today parseCommandLine knows show, back and quit as bare verbs, and tap, type, alert, tab, wait, waitfor, expect and pick with arguments. Any other word is thrown out as an unknown command. ConsoleVerb has no value for a gesture, so the session cannot dispatch one. I want to add scroll with a required down or up, pull and more with no arguments, swipe with the text of a row, hold with the same TEXT or #TAG target that tap takes, and help. Hold can share tap's branch so it gets the same locator rules, text by default and a test id after a hash, and so a quoted "#1" stays literal text. Swipe reads its argument like the other text verbs. Scroll stores a reader::ListDirection in a new field on the command. The session maps each verb to the reader gesture call, and help writes consoleHelp() to the output.

Edge cases belong in the refusal test. A bare scroll, scroll left, pull down, more 3, a bare swipe, a bare hold and help me must all throw CommandSyntaxError, just as tap with nothing after it does now. scroll with two spaces before up should still parse, since the rest of the line is probably trimmed. Swipe text may contain spaces, as in "王 小明".

The help text is a single string, so it can drift from the parser. The test should check that every verb starts a line of the help, covering the old verbs as well as the new ones. I prepend a newline to the text and look for a newline, then the verb, then a space, so a verb that only appears inside another line does not count. The header comment listing the commands needs the new entries too.